A slave station forgets two things when it restarts. Results it has recorded but not yet delivered to the master are lost, and the station key has to be typed in again. Unsent results should survive a restart and still reach the master. The station key should be kept in the system key store and filled back in automatically at start-up.

Today `RaceStore::wireSyncCallbacks` only gives the sync engine a way to read the current race. It does nothing about the engine's queue of unsent results, or about where the station key lives. I will keep the outbox in a file in the same folder as the autosave, taken from the absolute path of `m_localStore->filePath()`, so it lives and dies with the race data. At wiring time I restore it into the engine, and I save it whenever `onOutboxChanged` fires. Restoring before `start()` probably matters, so that queued results go out on the first connection.

The key store's `load` is asynchronous. When it answers, I copy the stored key into `StationSettings` only if the user has not already entered one, and only if the store object still exists. For the other direction I listen to `stationKeyChanged`. An empty key removes the stored entry. Otherwise I save only keys that `canonicalStationKey` accepts, so half-typed input is never stored. A shared "last loaded/saved" value stops the change caused by the load from being written straight back. Before the load returns that value is unset, and a missing key counts as empty, so a station that starts with no key does not trigger a removal.

Whether the settings object itself still writes the key to disk needs a look. A test should restart a slave child process between card reads and check two things: the results recorded while the master was away arrive in order, and the event name still syncs.